The integer parser keeps its own hand-written table of Python 3 whitespace for stripping around unicode input. That table can drift from the shared definition of str.isspace used elsewhere. Whitespace trimming should follow one authoritative Python 3 definition so the rules cannot diverge.

Today `parse` trims leading whitespace, through its `space` lambda, with a local `unicode_space` helper when the input is unicode, and with `ascii_space` otherwise. `unicode_space` lists code points by hand: the ASCII range plus 0x1c–0x1f, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. That duplicates what `py_isspace` in text/py_str.h probably already encodes. Two copies of the same Python rule are a maintenance trap. If one is fixed or extended, the int parser quietly disagrees with `str.isspace`.

I'll include text/py_str.h, delete `unicode_space`, and have the lambda call `py_isspace(c, Generation::Py3)`. I pin Py3 rather than passing the parse's `g`, because the old helper was Py3-only by design. Passing `g` might change behaviour for other generations, and that is a separate decision. The byte path still uses `ascii_space`. I still need to check that `py_isspace`'s Py3 set matches the old list exactly, especially the 0x1c–0x1f separators and 0x85. Tests should parse values padded with each of those code points, plus a non-space such as 0x200b, which should be rejected rather than stripped.